When the books live on the shop's server, every computer should be a till of its own with its own cash register. Today nothing remembers which register a computer sells on. Each machine should keep its register per server database across restarts, and switching locations must not lose it.

The settings store already keeps where the books are (file or server) and the server passwords. It has nothing per-server for the till. The composition code, on opening a server database, needs to hand the repository a remembered register id and then save back whatever id it gets. So the store needs a read returning an optional id and a write. The natural key is the server name the database service gives, user@host:port/database. But QSettings reads '/' as a group separator, and the name can hold non-Latin database names. So I key by the hex of the UTF-8 bytes under a cash_registers group rather than using the name directly.

On reading, a missing or unparsable value, or an id of zero or less, means no register yet. Writing creates the config folder first, as save does. A failed write is not treated as an error. The till simply gets a new register at its next start. The test should check that nothing is remembered at first, that two databases on one host keep separate ids, and that saving a books location leaves both the register and the location intact.